The bridge tests that drive lock operations through talverin-cli do not reliably send what they mean to. Some calls that should pass one list of server names or addresses reach the bridge with a different JSON shape. The overlapping-calls test is also flaky: it assumes the firewall always holds the rules of the call whose answer arrived last, but a call can finish and have its answer written after a later call's. The tests should send exactly one list argument per call, accept either of the last two answers, and report clearly when they fail.

The tests build call arguments inline with brace initialisers such as `{{"fra"}}`, `{{"sto", "ams"}}` and `{addresses}`, and pass them as a `json`. nlohmann's initializer-list rules do not read these as "an array holding one array of strings". A two-element inner list whose first element is a string, like `{"sto", "ams"}`, is treated as a key/value pair, so the outer list probably becomes the object `{"sto": "ams"}`. A single-element brace list around a json value can collapse to a copy, so `{addresses}` probably arrives as the bare address array rather than wrapped in the argument array. The bridge may tolerate some of these, but the test is then not exercising the contract it claims to.

The clean fix is one small helper that builds the argument array explicitly: `json::array({json(texts)})`, taking a vector of strings. Converting the vector to json first and then wrapping it in `json::array` removes any object or copy interpretation. I prefer this to writing nested `json::array(...)` at every call site or hand-tuning brace depth, which is the pattern that went wrong. Every LockServers and AddFirewallRules argument in both tests then goes through it, including the generated address ranges. ClearLock and RemoveFirewallRules keep `json::array()`, which is already unambiguous.

The second problem is the ordering assumption in OverlappingLocksAndClearsLeaveTheLastOnesRules. Calls run on their own workers and finish one at a time, so the firewall does end with one call's rules, never a mixture. But the bridge writes each answer only after its call finishes, as a separate step. If the last two calls finish back to back, the later-finishing one can get its answer out first. The id on the final answer then names the call that finished second to last, and the check against `last["id"]` fails even though nothing is wrong.

Pinning the real finish order would mean instrumenting the bridge or the CLI, which is out of scope for this test. What the answer stream can tell us is that the firewall state equals the `leaves` of either the last or the second-to-last answered call. I will collect every answered id in order, read `lockState()` once, and accept a match with either of the two final entries. Only two in a row can swap this way, because one call finishes at a time and answers follow finishes closely, so I won't widen the window further. Each round sends ten calls, so there are always at least two answers.

I also want a stricter check on each answer. Today only `result == null` is checked, so an answer that also carries an error field, or lacks an id, could slip through. Comparing the whole answer to `{"id": <its id>, "result": null}` catches both. Since `answer["id"]` is then converted with `get<std::size_t>`, a missing id fails that assertion first. I use `value("id", json())` so building the expected object does not throw.

On failure the message should help diagnose. The comparison moves to EXPECT_TRUE, so the gtest diff disappears. The message therefore names the round and the last answered call and prints its expected rules and the actual firewall state, truncated with `substr` because the address ranges produce long rulesets. The existing comment above the test needs updating to say "finished last" and to explain the possible swap. The NET_ADMIN test keeps its logic and only switches to the helper for its arguments.